When the disk fills during a recording, the log recorder should behave predictably, in both sequence and random-access logs. It should tell the user once which file failed and why, not once per frame. It should count a frame only when its whole line or record is in the file. When room comes back, it should go on recording and counting. At the end the file must hold exactly the counted frames, each one whole, so the count shown and the log on disk agree. Today nothing checks this case.

The recorder already has tests for normal stops and for a process killed mid-recording. Those check that the count record and the frame data agree. Nothing checks a write that fails partway. A full disk is the realistic case, and it can leave half a frame in the file while the counter moves on. I want a test that pins down the contract: the count equals the frames in the file, and every frame is whole. I still need to look at how `recordFrame` handles a short write today. It may need to roll back a partial line or record, and it may need to stop counting on failure.

To simulate a full disk I use a process file-size limit rather than a real filesystem. A scoped helper caps the file size and then restores the cap. Writes past the cap then fail with EFBIG. That makes the expected error text exact: the `writeFailed` message must contain `qt_error_string(EFBIG)` and the file name "full.log". The raised limit should probably also keep the file-size signal from killing the test process, so the helper needs to take care of that. I set the cap to the current file size plus two whole frames plus half of a third. For random logs one frame takes `kLogRecordSize`. For sequence logs it is the length of one `SequenceLine`. So frames 3 and 4 fit, frame 5 half fits, and frames 6 and 7 fail outright.

The edge cases sit in what comes next. Frame 5 tests the partial write: it must not be counted, and it must not stay in the file as a fragment. Frames 6 and 7 test that repeated failures raise only one `writeFailed` signal. The limit is then lifted, and frames 8 and 9 must land right after frame 4 and be counted. That gives a count of 5 before the limit is lifted, 7 afterwards, and "7" from `stop()`. For a random log the closing count record must still be written, and it must say 7.

The test runs on both formats through a data column. For random logs I read the frame count back with `RandomLogReader`, require `fromCountRecord`, and read each frame record's text. For sequence logs I parse the frames with `SequenceFrames`. I also require the file to end with a quote followed by CRLF, so no torn line remains at the end. In both cases the list read back must equal the hex of exactly the frames expected to be kept, in order.

The same limit technique fits the CSV exporter, which should commit nothing and leave an older CSV untouched on a full disk. So the size-limit helper belongs in shared test support rather than inside this one test.